The favorites benchmarks only time building and drawing the organizer's tree for a large collection. Nothing times what a first start does with a large Firefox profile: copying and reading its bookmarks and adding them to an empty favorites store. Someone moving over from Firefox with thousands of bookmarks waits through that import, and today a slowdown there would go unnoticed. A timed case for a Firefox profile of about 10,000 bookmarks is wanted next to the existing tree benchmark.

The benchmark file covers only the tree. BM_BuildFavoritesTree10k reports a node count and runs with a minimum time of 2.0 seconds. The import path is a separate cost worth tracking on its own: ReadFirefoxProfile copies and reads places.sqlite, and AddImportedBookmarks fills a Recordset created from FavoritesSchema. I want a second benchmark that does exactly that. To build the profile I'll use the shared BookmarkSources test helpers, writeFirefoxProfile and nestedFolders, inside a QTemporaryDir. That gives 9800 menu bookmarks plus 200 toolbar ones, offset by 9800, so the total reaches 10,000. Building the profile happens once, outside the timed loop, so only creating the store, reading and adding are measured.

Each iteration creates a fresh Recordset so every pass imports into an empty store, as a real first start does. Reusing one store would measure duplicate handling instead. If writing the profile fails, the benchmark calls SkipWithError with the message instead of timing an empty import. I keep DoNotOptimize on the added count and report it as a "bookmarks" counter, matching the "nodes" counter style of the tree benchmark. That counter is the sanity check: it should come out near 10,000, and a drop would mean the import or the helpers broke. It needs the three extra includes, and the units and minimum time should match the existing benchmark.